The network helper always sums every real interface, leaving out loopback and software devices, and there is no way to choose. Someone who wants to watch one link, such as a wireless card or a VPN's tun0, cannot do it. Tunnels are exactly what gets filtered out today. I'd like an `-I INTERFACE` option, repeatable, as in BSD netstat, so that only the named interfaces count. If a named interface does not exist yet, the helper should say so instead of failing, and count nothing until it appears. A missing or empty `-I` value should be rejected as a bad argument.

Today the helper takes `-w`, `--proc-net-dev` and `--sys-class-net`, and nothing else. Its chooser keeps everything but `lo` and software devices, and falls back to everything but `lo` when there is no hardware. The only counting test, CountsChangesOfTheFileItReads, pins that default. It points the helper at a changing source showing dev-1, reads two heading lines, switches to dev-2, reads one line and expects 1000 bytes in and 640 out. That is eth0 plus wlan0, with lo excluded. `spawn` only wires standard output into the pipe, so nothing the helper writes to standard error can be checked.

I'll store the chosen names in a `std::set` on the options, so naming an interface twice counts it once. When the set is non-empty, `chooseCounted` copies exactly those names from the snapshot and returns early, skipping the loopback and software-device filtering altogether. This matters because a VPN's tun0 is precisely a software device. Layering the choice on top of the existing filter would make the new option useless for its main case, and the same holds for `lo`: if someone names it, they mean it.

A named interface that is missing at the first read should not be fatal, since a VPN may simply not be up yet. The helper prints once to standard error that there is no such interface and that it counts once it appears, then carries on with zero for it. I print this before the headings, so a reader who merges both streams sees the message as the first line. Parsing rejects `-I` with an empty value. A trailing `-I` with no value should fall into the existing missing-value path; that probably needs a check against how parseOptions pairs arguments. The usage line gains `[-I INTERFACE]...`.

For the tests, I turn the body of the old test into `oneInterval`, which takes extra arguments and an `errorsToo` flag. `spawn` gains that flag too, and when it is set it duplicates the pipe onto descriptor 2 as well. When the error stream is merged and interfaces are named, there is one more line to read before dev-2 is shown: three instead of two. Otherwise I keep the old count of two. The function returns all the text it read, and each test takes the last line by searching backwards for the newline before the trailing one.

A table-driven test then pins the cases against the fixture's deltas: eth0 +900/+600, wlan0 +100/+40, lo +400000/+400000. No choice gives 1000/640 as before. `-I wlan0` gives 100/40. eth0 plus wlan0 gives 1000/640 again, this time by naming them. `-I lo` gives 400000/400000, because naming overrides the loopback exclusion. A duplicated wlan0 gives 100/40, which shows that naming it twice counts it once. Each case asserts seven counters and checks columns 2 and 5, printing the whole text on failure.

A separate test names tun0 with standard error merged. It expects the exact message prefix "quorvel-netstat: there is no interface tun0" and zero in both byte columns, while the row still has seven counters. Finally, RejectsBadArguments gains `-w 1 -I` and `-w 1 -I ""`, both expected to exit with status 2 like the other bad invocations.